The comment on the level operator storage `A_` still says the operators are built on the host by `assembleOperators()`. The production solver assembles on its device, and the host path now exists only as a reference assembly for tests. The comment misleads readers about where `A_` is filled, so it should be corrected.

The doc comment on `A_` describes the layout of levels 2 and up: for each vertex, 27 neighbour slots of 3x3 blocks, 243*n doubles, with zeros in the slots of missing neighbours. It then says the data is built on the host by `assembleOperators()`, and that the solver's prepareSolve assembles on its device and fills only the coarsest level here. The second claim still holds. The first one is out of date, because host assembly is now only the tests' reference path, which fills every level.

I'm only changing the comment. The layout text stays exactly as it is, since nothing about the data format changes. I'll rephrase so that device assembly filling just the coarsest level reads as the normal case, with the full fill mentioned as the tests' reference. I'm leaving the `assembleOperators()` name out of the comment so it doesn't go stale if that routine moves or gets renamed. Nothing here needs a test. I should still check other comments that mention host assembly.